Today a convert wizard gets its source and target connections, and the host that handles things like creating a new table, from process-wide settings. These have to be set before the wizard is built and cleared afterwards. Tests and screenshot code must set this shared state and remember to reset it, and two wizards cannot use different connections at once. The wizard should instead receive its connection sides when it is created, and its host when it is started. The session-file entry point should work the same way, so nothing depends on hidden global state.

Right now `NewConvertWizard(convertType, parent)` builds a `T1To1Wizard`, `TNToNWizard` or `TNTo1Wizard` without any connection information. The wizards read the sides from whatever `SetSessionSides` last stored, and the host from `SetWizardHost`. The screenshot fixture shows the cost of this. It calls `SetSessionSides` in its constructor and has to undo it in its destructor. `QueryToTable` likewise has to clear the host in its destructor. If a fixture forgets to clear, the next test inherits stale pointers to connections that have already been destroyed.

I want the sides to be a constructor argument. `NewConvertWizard` takes them and forwards them to each concrete wizard. `RunConvertWizard` and `RunConvertWizardForFile` take the sides plus an optional host, and set the host on the wizard before `Start()`. I keep the host as a setter on the wizard rather than a constructor argument. `PageBehaviour` swaps it in partway through a test and then clears it, so a per-instance setter keeps that pattern working without rebuilding the wizard. Passing the sides explicitly, rather than keeping the global and just making its reset automatic, removes the ordering dependency altogether.

In this file, every place that builds a wizard now passes `Sides()`. That covers `BuildAndRun`, the reload-from-file test, the missing-table test, and the loop over the two set kinds. The "file that cannot be loaded" test calls `RunConvertWizardForFile(nullptr, file, Sides())` and leaves the host at its default. The fixture probably supplies `Sides()` from `test::WizardTest`, much as the screenshot fixture now defines its own, and that helper still needs checking. Every other caller of the old signatures also has to move, including the main-window code that launches wizards, where the real connections and host live. In `RunConvertWizard` I also guard against a null wizard before setting the host, rather than only before `Start()`.

The tests should still pin down the same behaviour as before. Reloading a saved session lands on "Summary". A session naming a table that no longer exists reports "Source DB Table: \"gone\" not exists." An unloadable file shows exactly one message that mentions "many" and leaves no modal widget open. What is new is that the tests should keep passing with no global setup or teardown, which would show each wizard now works from what it was given.